If the dialer is killed or crashes mid-call, the calls that were live at that moment are lost: they get no call-log row and their recordings are left unhandled. The next start-up should find those interrupted calls and settle their rows and recordings before the dialer goes online.

Today LineStatus hands out a call id in newCall and stores the LineCall in m_calls, and CallEndScope's destructor clears the ending flag, but only when the line still holds the same call id. That state lives only in memory, so a killed process leaves no trace of which calls were up. A new LiveCalls subsystem will keep a crash-safe record of them. The natural hooks are the two points where a call's life begins and ends. In newCall, after the id is assigned, I notify it with the line, id and number. In ~CallEndScope I notify it with m_line and m_call, which is this end's call. I do not use whatever record now sits on the line, because a newer call may already have taken it.

I reach LiveCalls through ctx.subsystems and guard against null, since LineStatus may be used before the subsystem is constructed or without it. MainForm creates LiveCalls and runs recoverInterrupted before the startup load. A test should check these cases: a placed call is recorded, and its end clears exactly that id even if the line was reused. After a simulated kill, a call still recorded is recovered at start-up.